Headers across the project are included by bare file name ("Instrument.h", "ConfigParser.h", "MemoText.h"), so each target only builds when its own folder is on the include path. A bare name does not say which module a header comes from and can clash with another header of the same name. Includes should name the header's path from the source root, for example tools/varnok-sim/… or config/…. The code should also be brought into one consistent format with a wider line limit, so that the reformatting is done once and does not show up later inside real changes.

Today the simulator's instrument source opens with `#include "Instrument.h"` and later pulls in `"HousekeepingChannels.h"` the same way, while `"link/LittleEndian.h"` in the same file already uses a path from the root. That mix only works because the simulator's folder is an include directory for its target. The other sources follow the same pattern: the configuration page includes `"ConfigParser.h"` and `"SampleConfiguration.h"` by bare name, and the line-index test includes `"MemoText.h"` the same way. A reader cannot tell where a header lives, and two modules with a header of the same name would pick up whichever one the search path finds first.

The fix I want is simple. Every project include names its path from the source root: `tools/varnok-sim/Instrument.h`, `tools/varnok-sim/SimServer.h`, `config/ConfigParser.h`, `calibration/MemoText.h`, and so on. The headers in the `app/` group are now referenced as `core/AppError.h`, `core/InstrumentText.h` and `core/GuardedHandler.h`, so I need to check that the files really sit under that name before the includes can resolve. The other way would be to keep bare names and add more folders to the include path. That hides the problem and makes clashes more likely, so I am not doing it.

The second part is formatting. I am applying one formatter configuration with a wider column limit to the whole tree in the same pass. In this file that joins wrapped lines: `HandleCoded`'s first two parameters move onto its opening line, `HandleText`'s `maxReply, Transport transport` now fit on one line, and the transport ternary in the "line" text reply goes from three lines to two. It also re-wraps the `snprintf` calls in `ClockText` and in the status reply. The one-line `case 168: return s.tipConfig;` labels in `Coded` each become a label with the return statement on the next line, because the formatter does not allow short case statements on a single line. The software reply string concatenation breaks oddly around `"Model: " + s.model`. That is the formatter's choice, and I am leaving it as it is instead of fighting it by hand. In the header, the trailing comments on the refusal codes are re-aligned, and the `Coded` declaration is re-wrapped to match.

None of this should change behaviour. The reply texts, the `\r\n` endings, the case codes (168 to 171, 199, 200), the `++s.flashWriteCount` path, and the control-command check against "sim" all stay as they are. The only thing to watch in the reflowed string literals is that adjacent literals still join into the same bytes, and they do, because only the whitespace between them moves.

Every build target has to change along with this: the simulator, the configuration UI, the calibration library and the tests. Their include directories need to list the source root instead of, or as well as, each module folder. I should check the build files for each target. The configuration page still includes `"link/GatedHandler.h"` before its own header. That ordering is unusual, and I will flag it for review, but reordering it is outside this change.

For verification, a clean build of every target shows that every rooted path resolves, and the existing test suite shows that nothing behaves differently. It is worth adding a format check that runs the formatter in dry-run mode over the tree and fails if it finds any difference. That keeps the new configuration in force, so later changes do not reintroduce unformatted code.